The usage report for a declaration lists only the identifier tokens that refer to it. An instantiation that leaves out the actual for a box-defaulted formal subprogram (RM 12.6(10)) still uses the subprogram it picks up, but it never appears as a usage. The report should list the instantiation's name as a usage of that subprogram, so that finding usages of a subprogram gives the full set.

Report_Usages_In walks the unit's tokens from First_Token and reports each one that Group.Is_Use accepts. A box default leaves no token that names the subprogram, so the token walk alone cannot find it. The analysis now records these uses on the library entry as a Default_Uses chain. Each Default_Use holds the instantiation's name token At and the declaration it took, already unwrapped from a use-clause view. So I fetch the entry once, gather the At tokens whose Subprogram the group Holds, and report a token if it is either a direct use or one of those instantiation names.

I keep the single token walk instead of reporting the instances in a separate pass. That way findings stay in source order inside Begin_Unit/End_Unit, and a token is never reported twice, even when Is_Use also matches it. The instance list is short, so a linear std::find is fine, though this probably needs the algorithm header. One edge case is a subprogram with two box-default uses at the same instantiation, or a group holding several homographs: that still gives one finding per token.

Tests should pin down three cases:
- an instantiation omitting a box-defaulted actual is reported at its name;
- one that gives the actual explicitly is not reported for the box-default subprogram;
- an unrelated subprogram is not reported.